The streamcat tool, like its sibling command-line tools, exits with the status its run code computes even when writing to standard output has failed. A closed pipe or full disk can still end in a success status. Scripts need a non-zero exit whenever output was lost. Stray control bytes in error text should also not garble the terminal, matching the other tools.

Today streamcat's main parses options, prints usage to std::cout on failure and returns kUsageStatus. Otherwise it installs signal handling and returns whatever run_streamcat reports. Nothing checks whether std::cout actually took the output. The real outcome of writing can only be known after the last write and flush. So the exit path itself has to confirm that standard output is healthy. Patching each print inside run_streamcat would not do that.

The sibling mains for vantoput, vantoget and vantozmq_subscribe move to shared vantocli helpers. I am following the same pattern here. A vantocli::EscapedErrors object lives for the whole of main, and both returns go through vantocli::checked_exit with the program name "streamcat". The usage path needs this too, because print_usage writes to std::cout. I still need to check in standard_output.h exactly how checked_exit changes the status and what it reports. Tests should pin down two things: a failing output stream turns a success status into a failure, and an already non-zero status is not masked.